The preview widget takes a bare QTextDocument and paints its pages through a free paint function. As a result it can only show what a plain document holds. It cannot show what the report itself prints, such as pieces of long tables that the engine draws separately. The preview should be given the report and show exactly the printed pages, so that preview and printout match.

Today PageView holds a QPointer<QTextDocument>. pageCount() asks the document's pageCount(), and page() renders each page with paintPage(&painter, *m_document, index) from reportbuilder.h. The report now keeps two documents. One is the printed document, which leaves out the pieces of long tables that the engine draws itself. The other is a read document, in which every piece is a table. A preview bound to a raw document would either show the wrong one or miss the drawn pieces. So the view has to go through the report. I am replacing setDocument with setReport(Report*, paper, margins) and storing a QPointer<Report>. Page count comes from numberOfPages(), and painting goes through m_report->paintPage(&painter, index). The paint-event guard checks the report in place of the document. The includes change from reportbuilder.h to report.h, and QTextDocument is no longer needed here. In the header, the forward declaration becomes Report inside the namespace. The comment should say the paper is in the layout's pixels.

The guarded pointer still clears itself if the report is destroyed, and a null report gives zero pages. Callers of setDocument, probably the preview window, need updating to pass the report. Tests should paint through the report's paintPage and check that the printed pieces of long tables appear.